The acquisition parameters panel ("收购参数") asks for the acquisition year, the price, the acquirer's loan with its repayment period, and the repayment method. It has no field for the appraisal increment of the target's net assets (净资产评估增值, in 万元). Without it, the target's fair value cannot go above or below its book equity. Users need to enter this amount on the panel, and it may be negative. It should be checked against its allowed range, recorded for undo like the other amounts, and trigger a recalculation when changed.

Today TFramePurchaseA builds Edt1 to Edt4 from a small table of name, caption and edit. The edits are laid out in a grid, and the repayment-method label and radios sit at grid row 2. In Init, Edt1 gets its own year check. The three amount edits are bound through a loop that makes a TNumberEdit per parameter name. The frame then lists the parameters it follows in DependsOn. The increment fits this same pattern, so I will not add custom handling. I will add an Edt5 row to the table with the caption "净资产评估增值（万元）：", add the pair to the amounts loop, and add the name to DependsOn. The range and the message then come from the parameter's own rule through TNumberEdit, not from a check written in the frame.

The fifth edit needs one more grid row, since the edits probably sit two per row. So I move the method label and its radio layout down from row 2 to row 3, and leave column stretch 5 as it is. The header also needs an Edt5 member and an updated summary comment. The parameter has to exist in the purchase template. Files saved before it existed must gain it on open with the template default. The file-version upgrade and the report's valuation rows are handled alongside this, and I need to check that they agree on the name "净资产评估增值".

A GUI test should pin down several things. The edit starts at "0". A negative value such as -1500.5 is accepted, stored, and recorded as the last parameter. A value beyond the range, such as 2000000000, is refused with "净资产评估增值取值范围：[-1000000000,1000000000]" and leaves the value at -1500.5 and the undo count at one. One undo brings the field back to "0".